In the bass pitch path, collectBassPartials computes a base-2 log of each matched peak's frequency every time it is called. It is called per candidate fundamental, so the same peaks are converted again and again. This is per-frame work, and the other analysis paths are being trimmed in the same pass. Each bass peak's log frequency should be worked out once per frame, when the peaks are found. The partial sets that collectBassPartials produces must stay exactly as they are today.

At present findBassPeaks fills bassPeaks with a fractional bin position, a level in dB and a prominence. collectBassPartials works out bassHz from sampleRate, bassLength and bassDecimation. For every harmonic that matches a peak, it calls std::log2(position * bassHz / 1000.0) before handing the result to out.add. A peak can be matched by many candidate fundamentals in one frame, so the same logarithm of the same position gets recomputed. The value depends only on the peak, never on f0 or inharmonicity, so it belongs with the peak.

My plan is to add a log2Freq field to BassPeak and fill it in findBassPeaks, next to the interpolated position. I'll keep the arithmetic identical: the same double expression, with bassHz computed from the engine's fields in the same way. Then collectBassPartials can read peak.log2Freq, and its own bassHz local is no longer needed. This keeps the numbers the same bit for bit, so downstream scoring does not move. I'm choosing this over caching per call or per candidate because the peak list is already the per-frame store.

The BassPeak struct definition needs the new member, probably placed after prominenceDb to match the aggregate initialiser order. I still need to check any other place that constructs BassPeak or reads it positionally. As an edge case, a peak is only recorded with k of at least 1 and delta limited to ±0.5, so the position is positive and the log stays finite. A test should run the bass analysis on a fixed signal and compare the partial sets before and after, field for field. It should include the log frequency, which should match exactly.